A streaming response's reported content length can disagree with how libcurl actually frames the body. This happens when a server sends duplicate Content-Length headers, a value with a leading "+" or trailing text, or a number too large to hold. Callers then get a length that is missing or wrong for the body they read. The reported length should match what libcurl uses, and a test should lock this in.

In Transfer::on_header, Content-Length is parsed with std::from_chars over the whole trimmed value. It is accepted only if parsing succeeds and consumes every character, so "+4 bytes" yields no length at all. A value past uint64 is ignored too, but anything between INT64_MAX and that, which libcurl can't hold, is still taken as the length. In those cases a length from an earlier header survives, even though libcurl has already fallen back to reading to the close. The last valid header does win today, because each one overwrites content_length_. I'll follow libcurl's own reading: skip one leading "+", take the leading digits, and keep the last header. When the value overflows uint64 or exceeds INT64_MAX, I'll reset the length to unknown rather than keep the stale one. A value with no digits fails the transfer in libcurl, so I leave that path alone. I need <cstdint> for INT64_MAX.

The test needs a raw-reply server, one response per case. Two repeated headers should report the last value, 0 or 3. One case should send a bare CR inside a header line, which probably must not end the header. "+4 bytes" should report 4. A huge value followed by Connection: close should report nullopt, with the body still read to the end. Each case should also check read_all against the body.